When a machine has no audio output, or when SOUNDPUMP_SINK is set to a bare "fakesink", the sound server still runs a real pipeline into a clock-synchronised fake sink only to keep time. That pipeline has to keep streaming, and the server's loop cannot tell when the next end of sound will come, so it cannot just sleep until then.

Wanted: silent playback that keeps each sound's timing. An end of stream should come once the sound's length has run, a loop should restart at that moment, and a pause should not be counted. The server should also be able to say when its next event is due. An explicit "fakesink sync=false", and any other sink setting, should still be used exactly as given.

Today optionsFromEnvironment turns a bare "fakesink" into "fakesink sync=true" and passes every other SOUNDPUMP_SINK value through unchanged. With nothing set and no audio output present, it picks "fakesink sync=true" and prints a line containing "no audio output". In both cases the sound's timing comes from a pipeline that streams in real time into a sink that throws the data away. Ends of stream arrive whenever the pipeline reaches them, so the loop has no moment to wait for. A test also cannot drive that timing with a clock it turns by hand.

I want the graph to know it is silent and to keep the sound's length against a clock. GraphOptions gets a silent flag and a clock function that a test can replace. A silent MediaGraph reports its duration and gives nextEventDue() while running. Its takeEvents() yields a single EndOfStream once the clock passes the length. Paused time is not counted, and a seek to zero restarts the whole length. On top of that, SoundServer exposes nextEventIn(), which is empty when nothing is due, and serviceEvents(), which handles whatever is due and restarts loops. The main loop can then block in its wait, with the timeout taken from nextEventIn(), rather than being woken repeatedly. That wait needs a way to block with no timer while still ending on posted messages, wake(), watched descriptors and SDL events, so the window's waitForMessages has to support exactly that.

I keep the sink string as a bare "fakesink" rather than inventing a sentinel value, and I add the separate silent flag. Other code can then still report which sink was chosen. Only the bare form becomes silent. "fakesink sync=false" is an explicit request and keeps its meaning, as does a filesink writing real output. The no-output default also becomes silent and keeps its one informational line. I considered keeping sync=true and polling the pipeline's position instead. That would still keep a streaming pipeline alive and would still leave the loop without a deadline, so I rejected it.

For edge cases, the server has to reproduce loop timing exactly. With a loop count of three, ends should fall at one, two and three times the sound's length from the start. After the last end the sound should no longer be looping. Its state should still read running, because a real graph also stays running at its end. Opening a sound must not schedule anything, so nextEventIn() must be empty before play. A millisecond before an end is due, servicing must change nothing; I check this by watching that looping() does not flip. At the graph level the duration may be somewhat longer than the nominal length, so the graph tests bound it and the server test uses the sound's own due time. A file that holds no sound must fail to open silent just as it does with a sink.

The environment test's table gains an expected silent value for each setting. The default case checks that the chosen sink is "autoaudiosink" with silent off when output exists, and "fakesink" with silent on when it does not.

A new server test builds a server with silent graphs and an atomic clock it turns by hand. It writes WAVs of 120, 250, 1000 and 2600 ms, opens each one, sets three loops, rewinds and plays. Then it repeatedly advances the clock to a millisecond before nextEventIn(), services, advances one more millisecond and services again. A guard caps the loop at ten iterations. The test pins the list of end times to exact multiples of the length, and checks the final looping and running state.